File writes report failure by returning a Czech reason as a string, with an empty string meaning success. Every caller has to remember that convention, and in OpenLeague each save result gets wrapped again. Saving should report success or failure the same explicit way as the rest of the code.

Today OpenLeague::save and saveAdjustments call saveDataFile, which returns a QString: empty on success, otherwise the Czech reason. The result is then converted with Result<void>::fromError. readDataFile and backupFile already return Result, so writes are the odd ones out. Code that checks isEmpty() on a returned string is easy to get backwards.

I am changing writeFileAtomically and saveDataFile, and through them writeSchedule, to return Result<void>. Each early return becomes Result<void>::failure(cannotSave(...)). saveDataFile passes the failed write straight back and still removes the fresh backup copy. In OpenLeague the fromError wrapping goes, and the result is used directly. The backup flags still flip only on saved.ok(), and the fingerprint is still taken only after a successful schedule save. I also have to update every other caller of writeFileAtomically. That means backupFile, the widget helper that shows an error, installAll (which still returns a QString, so it takes .error()), and the update run. The header comments need rewording too. A test should check that a read-only target yields a failure with the Czech message, and that the backed-up flag stays false after a failed save.